The hidden temporary-name scheme used while renaming is written out twice, once in the renamer's case-only rename and once in the move-ordering code. The file-name validity check is also duplicated in the plan checker. Each rule should live in one place so the copies cannot drift apart.

renameCaseOnly builds its temporary name inline. It takes the destination folder and appends ".kesto-" and a base-36 random 64-bit number. It then makes up to 16 attempts, retrying when the move returns EEXIST. The ordering code has a private freshTempName in an anonymous namespace that makes the same ".kesto-" name. If the prefix or format changed in one place, the two copies would disagree. I will move the generator into the renamer as FreshTempName, declare it in the renamer header next to IsPossibleFileName, and have renameCaseOnly prepend the folder to its result. The ordering code drops its copy and its QRandomGenerator include and calls the shared function instead.

The plan checker's isImpossible repeats the rules for ".", "..", slash and NUL. I will replace it with IsPossibleFileName. An empty new name is already reported as blank, so I only treat a non-empty name as impossible, which keeps the empty case from being counted twice. Tests should check that FreshTempName starts with ".kesto-" and is different on each call. They should also check that an empty name in a plan is still reported only as blank.